When an image is dropped into the editor for text recognition, or an audio file for transcription, the review sheet opens and waits for the engine. Nothing else in the application shows that work is in progress. The application's busy indicator should run for as long as the engine is working for the sheet. It should go off exactly once, whether the engine reports a result, reports an error, is stopped by the user, or never reports at all. A late report after a stop must not lower it a second time. An image that fails before any engine is asked should never raise it.

Right now `recognizeText` hands the engine a callback that captures only a weak pointer to the `ConfirmOCRWindowController` sheet. `transcribeAudio` does the same through `stopProccessing` and `transcriber_->didFinish`. None of these touches `GlobalSpinner`, so the user gets no global sign of work while the sheet waits.

The simple fix is to call `GlobalSpinner::start` before starting the engine and `stop` in each ending path. That is fragile. Transcription has two ending paths, stop and finish. After a stop the transcriber may still report, and the test expects "a late report does not lower it again". An engine might also drop its callback without ever calling it, and the count would then leak. So I want one object that starts the spinner when it is built and lowers it exactly once. I will call it `BusyWhileWaiting`, held through a `shared_ptr`. Each path calls `end()` first thing. The first call to `end()` stops the spinner and later calls do nothing. If nothing ever called `end()`, the destructor stops the spinner instead. For transcription the same instance is captured by both the stop lambda and `didFinish`, so whichever comes first wins.

The destructor needs care. Whatever last holds the callback, perhaps the engine's worker, releases it, so the destructor may run off the main thread. The spinner count belongs to the main thread, so the destructor always posts the stop through `platform::Dispatch::main().async` rather than calling it directly. `end()` itself is called from the callbacks. I assume those are already delivered on the main thread, because they touch the sheet, but that is worth confirming for each engine. The `ended_` flag is a plain bool on the same assumption. The object is not copyable, so only the shared pointer carries it.

There are edge cases. When the image cannot be read, the early `return` comes before the engine call, and the busy object is only created in the capture list of that call. So the spinner is never raised. In `transcribeAudio` I create `busy` after the early return check, ahead of `stopProccessing`. If `makeTranscriber` were to fail, the destructor would still balance the count. The weak-sheet check happens after `end()`, so a closed sheet still lowers the spinner. I need `ShellServices.h` for `GlobalSpinner` and `Dispatch.h` for the main-queue hop.

The tests should read `GlobalSpinner::busyCount()` at each step. It should be 1 once a sheet is waiting, whether for the image or the audio engine, and 0 after the error report arrives through `advance(0)`. It should stay 0 for an unreadable image. In the stop case it should be 0 right after `stopProccessing()` and still 0 after the late `advance(0)`, which proves the count never goes negative. That last case is the main reason for the once-only object.